Opening the program's first window is slower than it needs to be. Every window fits its width to its caption as it loads, and measuring the caption pulls in the title bar's bold font, which nothing else needs at start. At start this fitting should wait until the first window has been painted, and windows too narrow for their caption should still end up widened.

Today `load` in the windows module calls `f->fitCaption()` right after assigning access keys and Tab stops, before centring and `screenfit::fit`. By the comment I am about to write, measuring the caption loads the bold title font, and doing that before the first paint delays it. The program's start-up already has an `afterFirstPaint` mechanism that it uses to defer the window icon. The windows module should not depend on that start-up code, so I let the program hand it a queue through `setFirstPaintQueue`. It is stored in a function-local static, like the help handler. A small `afterFirstPaint` wrapper runs the work at once when no queue has been installed, so tests and other callers keep today's behaviour. The deferred closure holds a `QPointer<Form>`, so a window closed before the first paint is skipped. One trade-off: a caption wider than its window widens the window only after that paint, which should be rare.

The program's `RunProgram` installs its own `afterFirstPaint` before `Main()`, and the header needs to document the new call. A test should install a queue that only collects work and load a narrow window with a long caption. It should check that the window stays narrower than `Form::captionWidth` and that exactly one job is waiting. It should then run that job, clear the queue, and check that the width reaches the caption width.